The GUI startup requires Allegro's native dialog addon even though the app apparently no longer shows native dialogs. This drags in an extra library dependency and adds a startup step that can fail for no benefit. The GUI should start and run without that addon.

In vesk_gui_start, an ordered table of init lambdas runs, each paired with an error message. One entry calls al_init_native_dialog_addon, reported as "Could not init native dialog addon", and the file includes allegro_native_dialog.h. As far as I can tell, nothing in the GUI still needs native dialogs. That means the app pays for an extra link dependency and has one more way to abort at startup. On some platforms the dialog backend depends on the desktop toolkit, so this step can fail even though the app would not use it.

I plan to drop both the header include and that table entry. The remaining entries stay in their existing order: ttf, primitives, image, keyboard, mouse. I still need to search the project for al_show_native_message_box or other native dialog calls, for example in error paths, because those would break without the addon. I also need to remove the native dialog library from the build and link configuration. A test should check that startup succeeds without that library present.